Two timing rules on the websocket connection misjudge honest peers. A message dropped under Oversize::Report must finish within a fixed `oversize_within`, so a large one that arrives steadily still fails. With Limits::pace, a message gets a total budget from its announced size, so a peer can announce a big frame, trickle or stall, and still keep the receiver waiting. Separately, while we send a long message to a peer that is slowly taking it, the keep-alive sees no incoming data and declares the peer lost. I want both rules to judge actual progress.

Today a message under way is timed in two unrelated ways. For an oversize message, `start_drop_clock` arms `drop_timer_` for `limits_.oversize_within` from its first dropped piece, or from the moment its frame headers announce more than the limit. For any message when `limits_.pace` is set, `pace_message` computes one deadline: the time of the first piece, plus `grace`, plus the announced size at `floor_rate`. Both are whole-message budgets. The first punishes a big message that arrives steadily. The second lets a peer that announces a lot spend the budget unevenly, for example by stalling far longer than `grace` in the middle, because only the end counts.

I am replacing both with one running deadline. The first piece sets it to now plus `grace`. Each later piece pushes it forward by that piece's time at `floor_rate`, but never past now plus `grace`. A message kept at or above the floor rate therefore never expires, however large it is. One that falls more than `grace` behind, by trickling or by stalling, does expire. The oversize case uses the same code: if no pace is configured and the message is `over` (it has a `head`, or it announced more than `most` under Report), a default `MessagePace{}` applies. Because the fixed window goes away, `oversize_within`, `drop_timer_`, `drop_count_` and `dropping_` all go, and the failure text changes. An oversize message fails with "message over the limit arriving slower than …" under the default close code. Any other message fails with "message of at least N bytes arriving slower than …" and `policy_error`. The header comment and the `MessagePace` and `Limits` docs need the same rewording.

There are some edge cases. The per-piece step uses microseconds, piece × 1'000'000 / rate. `piece` is bounded by the read size, so this should not overflow. The timer is re-armed only when the deadline is earlier than the current expiry; otherwise it re-checks when it fires, as before. Time spent waiting at the large-message gate is our own doing, so `resume_pace` shifts the deadline by the wait and re-arms the timer if it is not already armed. `end_pace` now runs unconditionally after every message, so the next message starts fresh with its own `grace`. A test should send a complete message before the endless one to confirm that nothing carries over.

The keep-alive problem has a different cause. Writes are serialised, so our ping sits behind a long outgoing message, and the peer has nothing to answer until that message has left. If the peer is slow to read, `last_data_` grows stale and we drop a live connection. I want progress on our own long write to count as life. To see that progress, the plain transport becomes `detail::PlainStream`, which lets me observe each write's byte count. `connect` has to build that type, and the TLS path probably needs the same hook, which I still need to check. `begin_message_write` and `end_message_write` bracket the message writes. `wrote` updates `write_progress_` only while bytes of the message remain after that write.

That last condition matters. A message the socket takes in one write, such as a small heartbeat to a peer that has vanished, tells us nothing about the peer. It must not keep a dead connection alive. Only a write that leaves more of the message still to go shows that the peer drained data and made room. `keep_alive_loop` then uses the later of `last_data_` and `write_progress_`.

For tests, the forwarder needs a per-direction rate limit. A limit of zero means a peer that stops reading. With it, one test sends a long message through a slow but steady reader and checks that the keep-alive does not end the connection, and another checks that a reader that stops entirely still gets declared lost. The endless-message cases move from a `within` duration to an optional pace. They should pin down the new error strings and the close codes 1009 and 1008, and show that a large message at the floor rate is read to its end.